The XML part reader converts every element's name and every text node's content to a QString as soon as it reaches that node, even when the caller never asks for either. A scan that only counts records or checks the document pays for thousands of conversions it throws away. Reading should cost only what the caller uses, and name() and text() must still return the same values.

Right now next() copies the current node's name into d->name for start, empty and end tags, and its value into d->text for text and CDATA nodes, each through fromXml. name() and text() just return those members. Most of that work is wasted on a pass like the record counting that the sample reader's tests now run with no handler, which walks the whole document and asks for few names. I plan to drop both members and have name() and text() read xmlTextReaderConstName or xmlTextReaderConstValue from the libxml reader on demand. The reader stays on the current node until the next call to next(), so asking later gives the same answer. Keeping a lazy cache would add state for no real gain.

There are edge cases. If there is no reader, both functions now return an empty QString, which matches what the default members gave before. name() and text() are no longer limited to their own node kinds. text() on an element, or name() on a text node, now gives whatever libxml reports instead of a stale value from earlier, and callers probably don't depend on that. Tests should check that counting finds the same records as full reading, with and without a root element, and that refused documents give the same error either way.